Reading a batch of game headers is slower than it should be. Every game in a batch asks the system whether the PGN file changed, when asking once per batch is enough. Reading header rows in bulk should pay that cost once per batch, so that big lists fill quickly.

Today HeaderReader::Read loops over the games from first to first + count and calls file_.Seek for each game at its stored offset. PgnFile::Seek starts with RefreshLength, which asks the system for the file's current length. That call happens once per game, even though the games in one batch are read back to back and the file is very unlikely to change partway through. I want to keep the check, but do it only at the start of a batch. So I am splitting Seek into RefreshLength plus a new SeekInRun that does only the buffer repositioning. Seek stays as it is for callers. In Read, the game equal to first uses Seek and every later game uses SeekInRun.

One edge case: if first is out of range, no game in the batch calls Seek, so the length is never refreshed for that batch. That probably needs a look. The end bound for the last game also uses file_.Length(), which now reflects the length from the batch's first refresh. A test should confirm that a batch returns the same rows as before. It should also confirm that a file which shrinks between batches is still noticed on the next batch.